Rendered pictures have no scales, so a reader cannot tell where a point lies in z and r or how strong the field on the axis is. I want an optional `--scales` for `zoreks-render` that puts tick marks and numbers on the picture's edges and axes, with both graphs. With `--turns` and `--current` together, the axis-field scale should read in mT.

Today the run draws the additions in layers: the field map, the exact lines, the arrowheads, then the uniform region's outline. The map's colour legend comes last, and only when lines are drawn with a field map. Nothing labels the coordinates. The new RunAdditions flag `scales` belongs to both graphs, so I draw it right after the uniform region and before the colour legend. That order keeps the legend on top, which matches the layering the header comment now describes. I keep the work in a separate picture_scales module rather than growing this drawing function. PictureScalesOf builds the scale layout from the params, the surface's width and height, the optional coil current for mT labelling, the arrangement of coils, and whether a map legend is also present. That last input probably lets the scales avoid the legend's corner. DrawPictureScales then paints that layout.

The flag and its help text live in the option parsing. Its value-less case joins the other plain switches. A test should pin down a few things. With `scales` off, the picture must be unchanged. With it on, the scales must appear for both the axis graph and the lines graph. The scales must be drawn under the field-map legend when both are asked for. The mT units must apply only when a coil current is given.